The project state still keeps its on/off and kind values as bare integers: whether data changed, whether a log file is open, whether an import happened, which file version was read, which unit system is in use, and whether a report is the Total or the Accumulated one. The code and tests compare them against 0 and 1 and pass literal 1 or 0 to the report preview, so nothing says what a number means. I want these values typed by meaning, so mixed-up or stray values cannot creep in and readers no longer have to guess. File command behaviour must not change.

Today the ProjectStore fields DataChanged, LogFileMode and ImportDone are integers. The file commands test them in different ways. SaveChangesBefore skips its question unless DataChanged is exactly 1. SaveItBeforeExit exits straight away only when it is exactly 0. NewFile asks only when it equals 1. The exit path treats a log as open only when LogFileMode is 1, and AcceptInputFilename picks filter index 2 under the same test. ReadEarFile sets DataChanged to 0 or 1 from whether ImportDone equals 1. FileVersion is compared with 1 to spot an older file. PrintPreviewReport takes 1 or 0 to mean the Accumulated or the Total report.

The problem is meaning, and the inconsistency that follows from it. A DataChanged of 2 would count as unchanged in SaveChangesBefore but as changed in SaveItBeforeExit, because one check tests "is 1" and the other tests "is 0". Nothing sets such a value now, but the type allows it, and a literal 1 passed to PrintPreviewReport says nothing to a reader. I want the flags to be bools. FileVersion, UnitSystem and the report kind should be scoped enums with named members. The version marked "1" becomes V971 and the one written as "0" becomes V2002. The units become English and Metric. The report kinds become Total and Accumulated. Then every test reads as a plain truth test and a stray value cannot be stored.

I could keep the integers and add named constants. That would not stop an int from being mixed in, and comparisons like `!= 1` would survive. Enum classes make the compiler reject the mix, so every leftover `== 1` against one of them surfaces at build time. Converting one field at a time would leave the store half typed for a while, so I convert these fields together.

Besides the store and the command code, each test that assigns or compares these fields has to move over. In this test file the fixture marks the project changed with true. Expectations on DataChanged and LogFileMode become EXPECT_TRUE and EXPECT_FALSE. The older-file check compares FileVersion with the V971 member. The report test passes the Accumulated and Total kinds and checks state.Report.AccumulatedReport against the kind it asked for. The Geopak tests and the EAR file tests need the same treatment, including AppendToReport, which becomes a bool set from `g != 0`.

One edge case needs care. The compatibility test puts a version of 7 in the store to prove that a first line without a version leaves FileVersion alone. No enum member matches 7, so the test has to cast it in and cast it back out for the comparison. GetParameters cases that carry a version number as an int need the same cast. ReadEarFile's rule becomes "changed unless an import is in progress", which I have to keep equal to the old ternary. The old code gives 0 when ImportDone is 1 and 1 otherwise, which matches the negation as long as ImportDone only ever held 0 or 1. That is worth confirming where ImportDone is set.

The tests should pin down that behaviour is unchanged. Opening a current EAR file leaves DataChanged false and LogFileMode false. Opening the v971 sample marks it changed and offers a save at exit. Opening a Geopak log sets LogFileMode and clears DataChanged. A declined overwrite on exit leaves the project still changed. New resets LogFileMode and DataChanged to false. The Accumulated preview of a log without accumulated quantities is refused, while the Total preview still opens.